The transfer tests only drive a real simulator process over a serial link, so they are slow, timing-dependent, and leave important behaviour unchecked. Nothing pins down that progress reaches the window block by block, that Cancel stops a read and hands over no data, or that answering Retry recovers. Nothing checks that closing the window or destroying the transfer mid-way, even while the Retry question is open, ends promptly without leaving the port open. The wanted outcome is fast, deterministic coverage of all of this, plus a check on the real link that waiting out time-outs keeps the window responsive.

Today each window-side test starts a SimulatorProcess, points appConfig().portName at its link path and runs a whole ProgramTransfer against it. The read test checks the final image and the title, then sleeps a fixed 50 ms with QTest::qWait before expecting the progress window to be gone. The Escape test waits a fixed 20 ms the same way. The no-ack test answers Cancel, compares the message against a literal string and measures the longest stall of the event loop. That covers the happy path and one failure, but both fixed waits are guesses and can flake on a loaded machine.

The gaps come from the process boundary. Through a real simulator I cannot script how many handshake acks the radio refuses or slow each answer by a few milliseconds, so I cannot stop mid-transfer at a chosen block. I also cannot count how often the port was opened and closed. So the mid-transfer cases go untested: cancel, the owner disappearing, and the Retry answer that should lead to success. Those are where a worker thread can deadlock or leak an open port.

I will run the radio in-process instead. A FakeLink whose answer function calls a ScriptedRadio, after an adjustable sleep, gives control over refusals and pace, and keeps counts of opens, closes and blocks. The worker side should be testable without a window, so a TransferRunner gets its own test class. It should report the plan and then every block, so 129 progress reports ending at 128 of 128, all delivered on the owner's thread. It should refuse a second start while one is running. With nobody connected to the retry request, a refused handshake should count as Cancel and end as CommunicationFailed. A cancel issued at block 3 should end as Cancelled with the job's image still the new image the read started with. Resetting the runner either while Retry is being asked or while blocks arrive should return within 2000 ms, report nothing, leave closes equal to opens and fall short of 128 blocks. For the window tests, ProgramTransfer needs a way to take a link factory instead of opening the configured port. That setter, and probably the communication error text as a shared constant, still needs doing or checking on the production side.

I keep one test on the real serial link. Time-outs waited out on the worker thread are exactly what a fake cannot reproduce. That test stays on the no-ack simulator and keeps the 250 ms stall bound, but it only checks that one message appeared. The exact wording moves to the scripted Retry test, which compares against the constant and checks that the buttons are Retry and Cancel.

The awkward edge case is closing the window while the modal question is up. Deleting the owner from inside the modal handler may destroy the message box too, so I hold a QPointer and reject it only if it still exists. Then I wait up to 5000 ms for both owner and transfer to vanish, and require the close to take under 2000 ms. The read callback must never fire in this case.

The window tests pin down the rest. The bar maximum must be 128, it must reach at least 32 while the window is still alive, and the label must end in a percent sign. Retry must finish with true and one read, Cancel with false and none. Where the old tests slept for a fixed time before checking that the window was gone, they now poll with QTRY_VERIFY.